Writing provenance for a full-size RAW preview reads more data than it needs to. When the preview comes from our own NEF/NRW embedded-JPEG extractor, the finished preview file is read a second time just to compute its digest. On the path-bound route, the whole RAW source is also read again to check it against the expected hash. Large RAW files make that extra source pass expensive. The hash is also taken in a separate pass from the copy, so nothing ties the preview to the exact bytes that were checked. Each needed digest should come from the pass that already reads the data.

Today `extractJpegFromRaw` runs our Nikon extractor first and then falls back to exiftool. It reports only which source produced the preview. On the path-bound route with an expected source hash, `preparePathBound` then calls `sourceFileSHA256(source)` and reads the whole RAW again. `persistProvenance` then calls `previewDigest`, which reads the preview file back from the cache folder. The descriptor-bound route does not hash the source, but it still pays for the preview re-read. Our extractor already streams both the source and the preview bytes, so these later passes duplicate I/O it has just done. The separate source pass also means the digest we compare describes the file at a later moment, not the bytes the preview was cut from.

I want the extractor to produce the digests while it copies, and the chain to pass them through. I'll add a hashing mode with three levels. `none` is for when no provenance will be written, for example path-bound with no expected hash. There, hashing a whole RAW would be pure waste, so the plain `extract`/`extractBestJPEG` calls stay. `preview` is for the descriptor route: its provenance uses the asset hash supplied by the caller, so only the preview digest helps. `previewAndSource` is for the path-bound route, which must hash the source anyway. I'll add an out-parameter for the digests and reset it on entry. It is set only when our extractor produced the preview with hashing asked for.

Hashing inside exiftool's path is not a good option, because its output is written by an external process. When exiftool supplies the preview, the digests stay empty. `preparePathBound` then falls back to `sourceFileSHA256`, and `persistProvenance` falls back to `previewDigest`. `countSourceProvenanceRevalidation` still fires on both branches, because the comparison against `expected` still happens.

There are edge cases. Our extractor can succeed but write fewer than `minimumPreviewBytes`. The output is then removed and the chain moves on to exiftool. The digests must be reset at that point, or a stale preview hash could be recorded for exiftool's file. On the descriptor route, a missing best location skips hashing, so `copied` stays false. `persistProvenance` now takes an optional preview SHA-256. When one is supplied, it counts a derived digest and accepts it only if it is lowercase hex. Otherwise provenance fails outright rather than silently re-reading the preview. That seems right, since a malformed derived digest signals a bug.

Other parts must change too. `NikonEmbeddedJPEGExtractor` needs `extractHashing` for a descriptor and `extractBestJPEGHashing` for a path. Each takes a whole-source flag and returns a `CopyDigests` holding `jpegSHA256` and `sourceSHA256`. The `persistProvenance` declaration and any other callers need the new parameter, and those callers still need a look. I should also check that `extractHashing` really hashes the full source and not just the span it copies when the flag is set.

Tests should check several things. A path-bound NEF with an expected hash should pass or fail against that hash and record a preview digest equal to the preview file's real SHA-256. It should not call the separate source hash or `previewDigest`, which the derived-digest counter can show. An exiftool-produced preview should still go through both fallback reads. An embedded JPEG under the minimum size that falls through to exiftool must not carry the Nikon digest. The descriptor route should record the derived preview digest. A path-bound run without an expected hash should not hash at all.